Mixing a stream through the general per-frame path costs more than it needs to in the most common case: a file at the device rate, with no resampling kernel and a steady level. That case should mix noticeably faster and give exactly the same output and the same returned ring position, including across the ring's wraparound. Multi-stream and paced playback depend on this loop's cost.

MixSpan walks the ring one frame at a time. It advances a 32.32 fixed-point position by step, checks that position against wrap (ringFrames shifted left by 32), may run the sinc kernel, and ramps gl and gr by slope on every frame. With the wrap check and the gain update inside the loop, the compiler has no simple contiguous loop to vectorise, even when step is exactly one frame, there is no kernel and both slopes are zero. In that case each output frame is just the next ring frame times a fixed gain. So I am adding an early branch for kernel == nullptr, step == kUnity and zero slope on both sides. It takes the integer frame from position and handles the span in runs of min(frames - i, ringFrames - frame). Each run is a plain multiply-accumulate into acc, so it vectorises. After each run I reset frame to 0 when it reaches ringFrames.

The result rebuilds the position from the new frame and keeps the old fractional bits unchanged, as a unity step would. I still need to check that the general path without a kernel reads the frame at position >> 32 even when the fraction is nonzero. Otherwise the two paths would differ. The branch assumes the starting frame is below ringFrames. Tests should run a span that crosses the ring's end through both paths and expect identical samples in acc and the same returned position.